The log table's header units and rows can only be produced from a full TR7200 record. Other code that holds just the program block and a decoded log record cannot reuse this formatting. I want the units and row text available from that smaller data, while existing output stays the same.

Right now LogTableUnits takes a TR7200 but only reads TemperatureUnits from it. LogTableRow takes a TR7200 and an index, pulls a TLogRecord through LogRecordOf, and formats it with i + 1 as the row number. All the formatting depends on the record's temperature units plus the decoded log entry. So the TR7200 dependency is narrower than it looks, as long as TProgramBlock carries TemperatureUnits, which TR7200 probably inherits or exposes.

I'll widen LogTableUnits to accept a TProgramBlock. I'll split LogTableRow into an overload that takes the block, an already-decoded TLogRecord and an explicit row number. The old (TR7200, int) signature stays as a thin wrapper passing i + 1, so current callers keep their numbering. I'm making the row number explicit rather than an index because an external source may not number from zero. The header declarations need matching updates. A test should check that the wrapper's output equals the new overload's output for the same record, index and i + 1.